The logic that builds a row's JSON "findings" array (which findings to include, and whether info-level ones are kept) lives only inside the row serializer. Other JSON output that needs the same list, filtered the same way, cannot reuse it. Make that selection reusable so every producer lists findings consistently.

Right now RowJson builds the "findings" array itself when Options.Findings is set. It walks Row.Findings and pushes FindingJson(F) for each finding that is a problem according to IsProblem. If Options.FindingsAll is set, it pushes every finding. That filtering rule belongs to what "findings" means, not to rows. Any other place that wants the same array would have to copy the loop and the IsProblem/All condition, and the copies could drift apart.

I'll move the loop into its own function next to FindingJson. It takes the findings vector and a plain bool All instead of the whole TJsonOptions, because it only needs that one flag and other callers may not have row options. I'll declare it in the header with a comment stating the rule: errors and warnings always, info findings too with All. RowJson keeps its Options.Findings guard and assigns the result, so row output should stay exactly the same. An empty vector still gives an empty array, not null. A test should check that info findings are dropped without All, kept with All, and that the order is preserved.